The hostile-input tests have drifted. One test repeats, in full, the checks the fuzz harness makes on the worst-case regression file; by its own comment these take about as long as writing the reports. The proportionality test also checks a container-size limit that is a decoder matter, not a parse-result one, and that check pulls in the test encoder. The CSV quoting checks use a longer find-against-npos form that other suites are moving away from. The suite should be quicker to run and easier to read, without losing the coverage it exists for.

The proportionality test does two things now. It shows that parsed module counts follow the image size. Then it builds a MAM with `xpress_test::make_mam`, declares one byte more than 16 MiB, pads it to 64 KiB and expects `unwrap_container` to refuse it. The second half is about the container decoder. It is also the only reason this file includes `xpress_test_encoder.h`. That check belongs with the container decoder tests, which already build streams from the test encoder. Before I drop it here I need to confirm that the over-16-MiB refusal is pinned there, or move it across, so the limit stays covered.

`WorstCaseFileKeepsEveryShapeInEveryForm` runs `hostile_chain::run` over `regressions/worst-case.mam` with every variant and every form in `hostile_chain::k_forms`. Its comment says these are the fuzz harness's own checks seeded with that file, and that they take about as long as writing the reports. So it is probably the slowest test in this group, and it mostly duplicates what the harness does with that seed. I'd rather keep that coverage in one place than pay for it on every unit run. The memory test stays, because it measures peak RSS in a child. Once the worst-case test is gone, I should check whether `hostile_chain.h` is still needed in this file rather than assume it is.

For the CSV naming test, I'll switch the two `EXPECT_NE(out.find(...), npos) << out` checks to `EXPECT_TRUE(has(out, ...))`. That matches how the HTML and time-format tests are being written. The catch is that a failure no longer prints the whole report. I accept that, provided `has` is visible through `test_support.h`, which still needs a look.

What the remaining tests must still pin down: parse results bounded by `k_size / 20` with and without a declared count, and the worst container's peak memory under ten times its image. The quoted CSV form must keep `,"A""B,C",` and the plain form must keep `,A"B C,`. These expected strings stay exactly as they are; only the assertion form changes.